The text compiler reads each text in a section (messages, system messages, object and location descriptions) without telling anyone that a text has been defined. Tools built on top of compilation, such as the language server, need to know each text: what kind it is, its number, where its number line sits, which source lines it covers, and the text as stored. They need this so that they can offer navigation, hovers and related notes. When an observer is attached, the compiler should report every text it finishes. When none is attached, compilation should behave exactly as it does today.

Right now compile_texts loops over items. For each one it calls open_text, reads lines until a header or a line starting with '/', writes bytes through put_text_byte, and ends with text_end. encode_text then inverts the bytes in the work buffer, from txtstart up to bufptr. Once that inversion runs, the readable stored text is gone, so nothing later can see what was written. To report a text I have to capture the bytes in encode_text before the loop rewrites them. I store them in c.texts.stored, keeping end - start - 1 bytes, and I do this only when c.observer is set. That way the unobserved path pays nothing.

For position, I create a TextDef right when the number line has been accepted, before open_text and rdline move the reader on. At that point item_span, item_note and reader.nitems still describe the item. The section name's second character gives the kind: 'S' is sysmess, 'O' is object, 'L' is location, and anything else is a message. last_line starts on the number line and follows r.lineno for each body line I read, so an empty text still has a sensible range.

I report the text after put_text_byte(text_end). My assumption is that encode_text runs by then, so stored holds this text and not the previous one. I need to confirm that text_end triggers the encoding and that no overflow path skips it, because if it does, stored would be stale. Tests should pin down the kind chosen for each section letter, the number, the first and last lines of a text that ends with '/' and of one that ends at a header, the stored bytes before inversion, and that the output is the same with and without an observer.